The port advice for a missing or busy COM port is hard-wired English, so it stays English even when the program runs in another language. The rest of the interface is becoming translatable. These fix texts should show up in the user's language, and the port caption they name should still be filled in.

In this file, PortDoctor::fixes gives two messages as QStringLiteral. For a Missing verdict it says to plug in the cable and pick the COM number from Device Manager. For a Busy verdict it says another program has %1 open, with %1 filled from portCaption(check.port).simplified(). Literals never reach a translator, so both messages stay English whatever language is installed. I wrap both in PortDoctor's tr(), which it probably has through Q_DECLARE_TR_FUNCTIONS or QObject. That puts them in the same context as the other PortDoctor strings being converted, so translators see the port advice together.

The Busy text keeps its single %1 and the .arg() call after tr(). That way a translator can move the caption within the sentence. I re-wrap the long Missing sentence into one tr() call made of adjacent literals, so the extracted source text stays a single message. A test should check that with no translator installed, each fix comes out unchanged, and that the Busy fix still carries the simplified caption.